A plugin state can end with a JUCE private-data trailer whose value tree claims far more children, or an array property claiming far more elements, than the bytes actually hold. JUCE's own reader reserves space for the claimed children and keeps adding array elements until it reaches the count, so such a state can exhaust memory or stall. Loading must survive these trailers and restore the plain block alone. The hostile-state tests should cover both cases.

The hostile-state table already feeds bypass trees nested very deeply, including trees whose properties hold arrays nested 50000 levels down, and expects each to come back as the plain block alone. Those cases push depth. What they leave out is a tree that is shallow but lies about its counts. According to JUCE's reader, the child count read from the stream is used to reserve space before any child is read, and an array's element count drives a loop that keeps adding elements. A root claiming 0x7fffffff children, or an array claiming 0x7fffffff elements with nothing after it, is therefore a size problem, not a depth one.

I want a helper that writes such a tree by hand, since JUCE will not write a count it does not back with data. It writes the "JUCEPrivateData" name, two properties (Bypass as false and an array property "a"), then the array var: a length prefix covering the marker byte 7 plus the compressed element count, the count itself, and finally the root's child count. Measuring the count in a separate stream keeps the length prefix honest, so only the claimed counts are false. One parameter per count lets the two cases stay apart, each with the other count at zero.

Both tests expect Outcome::plainBlockAlone, like the deep-tree cases. If the loader still hands the trailer straight to JUCE, these tests probably fail, and the reading side will need its own bound on counts against the bytes left. That code still needs a look.